The 5K build's family registry does not pick up the counter modules or the master/slave analog module (Kr2027, placed as analog input, digital outputs and digital input). Their worksheet modules and dialogs never register. Both should register like the other series, so users can place them and scan them correctly.

Right now Registered() goes through a fixed set of series providers: AnalogInputSeries, DigitalModuleSeries, AlarmInputSeries, RtdThermistorSeries, AnalogOutputSeries, Series24kModules and MultiPortSeries. It moves every SeriesTable they return into a single vector. The counter families and the master/slave family are not in that set, so nothing registers them. I'll declare CounterSeries and MasterSlaveSeries next to the other providers and add them to the same loop. The loop's order decides the order of the registry, so I'll append them at the end, which leaves the existing entries where they are. The provider list no longer fits on one line, so the loop header gets rewrapped.

At the same time the scan code drops the global Kr2085ScanActive/Kr2085ReadMode hack. readAi now takes no channel only when channel is negative. The master/slave family probably has to ask for a whole-module read by passing -1, rather than by setting a global flag. The dialog table also gets rows for Kr2027 and Kr2057. A test should place the three Kr2027 instances, start them in every order, and check that there is one set-up per experiment and that each instance gets the right values. It should check this again after the master is deleted and the analog input is created anew.